The information dialog for one of my own devices shows no maker, product type or logo. The dialog for someone else's device already looks these up in the cloud and shows them. Both dialogs should behave the same way: look up the product once when shown, fill the maker fields, and show one verified logo. That way the two pages agree and the look-up rules live in one place.

Today DevBasicInfo does the whole cloud product look-up itself. It holds the kLogoMaxBytes cap and the m_loadStarted guard. It counts m_productResults, sets m_logoShown, and tracks its logo fetches in m_replies. The onThreadFinished, onReplyFinished and onError slots handle the results. For this the header pulls in QNetworkReply, QPointer and QList. The own-device dialog, showDeviceStateDialog, has none of this. Copying those slots and members into it would duplicate the load-once guard, the logo size cap and the refusal to fetch a logo over plain http that the existing test pins. The two copies would then drift apart.

So I am moving the look-up into a separate productInfoLoader object that each dialog owns through a pointer. In the header I forward-declare it and drop the network includes. productResults() and logoShown() become out-of-line calls that forward to the loader, so tests keep the same accessors. Anything that still refers to DevBasicInfo::kLogoMaxBytes needs a look. The loader must keep starting only once per dialog, even when showEvent fires again, and must still show at most one logo. Tests should check two things. First, the existing other-device case: one logo, none over plain http, and the request count unchanged. Second, the own-device dialog, which should reach one product result with a logo and fill the maker and type fields.